The hunt window reaches every platform service (screen size, message boxes, sounds, closing windows, ending the program) through one catch-all shell that it gets from the session. Each window should take only the services it actually uses, so its dependencies are visible and each one can be swapped or faked in tests.

Right now frmGame is built from a Session alone and goes through p_.shell for everything. Form_Load uses it for Screen(), PlaySoundEffect for PlaySound, mnuScore_Click for MessageBox, cmdExit_Click and Form_CloseBox for CloseWindow, and mnuFileExit_Click for EndProgram. Those calls fall into three groups: window and screen work, sound, and ending the program. I'll give the constructor those three services directly, as WindowHost, SoundOut and Desktop references, next to the Session. I'll keep Session for the hunt state and the program-level actions such as OpenReadMe, WriteSettings and ShowFinalScore. I'm not going to keep a narrower shell on Session. That would still hide what each form really depends on.

Program now holds the three services and passes them through a variadic Open template. frmSplash, frmScore and the other forms change their constructors the same way. Only forward declarations go in the header, and the full includes go in the .cpp file. A test can build frmGame with fakes and check a few things. Sound plays only when SoundOn is set. Exit closes the window through the window host and then shows the final score. File-exit writes the settings before the desktop ends the program.